Reading a CDR string into a rosidl_runtime_c__String that already holds a buffer from an earlier message costs more than it should. Today the bytes are always stepped over in the stream and then copied out in a second pass, even when the buffer's capacity is exactly the wire length. The wanted outcome is that such a read fills the reused buffer directly. The size and capacity rules, failure results and stream state on error must stay as they are.

Right now read_string for rosidl_runtime_c__String reads the prefix, treats an empty length as its own case (it reuses a capacity-1 buffer or else calls assignn with ""), and otherwise calls skip_bytes. It then works out the text size with text_size, which drops a trailing NUL when one is there. It reuses the buffer only when capacity equals size + 1 and otherwise reassigns. In the common case, a message read again into the same structure, the wire length includes the NUL and matches the capacity, yet the bytes still take the skip-then-copy route.

I plan to add a first branch for when s.data is set, length is nonzero and s.capacity equals length. There I deserialize the array straight into s.data. If NotEnoughMemoryException is thrown, I restore prefix.before and rethrow, as the other readers do. If the last byte is '\0', the size is length - 1 and the read is done. The awkward case is a wire text with no NUL. It needs length + 1 bytes, which the old path would have reallocated anyway. So I call assignn on the bytes still lying in the stream, at getCurrentPosition() - length. If that allocation fails, the buffer has already been overwritten, so I cut the text to its first length - 1 bytes, terminate it, and return false. The function comment has to name this one exception to the rule that a failure keeps the old value.

That leaves the empty case to fold into the general path: bytes becomes "" and size becomes 0, so a capacity-1 buffer is reused and anything else is reassigned, probably the same as before. Tests should cover a reused buffer with and without a wire NUL, an empty string, a truncated stream that rethrows and restores the position, and an allocation failure in the no-NUL case.